The bgeo reader header promises `readBgeo` always returns success. A file that can't be read only sets a `loaded` flag on `ImportedMesh`, so callers have to check two things. A second overload fills loose arrays and repeats the same job. I want a failed read reported through the returned status, with a single entry point for reading a bgeo into a mesh.

Today `readBgeo` documents that it always returns success. Whether the file was actually read is carried by `ImportedMesh::loaded`, and on a failed read everything is left empty. Next to it sits an overload that writes into separate arrays: points, polygon counts and connects, "map1" UVs and normals. That overload probably exists for older callers. Two signals for one outcome invite a caller to trust the status and build an empty mesh. The overload also duplicates the struct and drops the extra UV sets and colours.

I'll make the status the one signal. A failed read still shows its reason at the given verbosity and leaves `mesh` empty except for `fileName`, but it now returns failure. That means `loaded` goes and the array overload is deleted. Every caller of either form still needs a look, since the reader node's `computeMesh` and anything else probably test `loaded` or call the array version, and they must switch to checking the returned `MStatus`. Tests should pin down that a missing file returns failure, leaves `fileName` set and the arrays empty, and that a good file still returns success with the same data as before.